The splash screen widget holds all the start-up logic: the second-copy refusal, loading the configuration, the version check, the picture refresh and the clock statement. Because of this, code and tests that only need the start-up rules have to pull in a widget and its message boxes. The non-UI start-up steps should be usable and testable without the splash screen.

Today FrmSplash does everything at start-up. It refuses a second copy through SingleInstance, runs versionCheck, refreshPicture and setClockFromServer, and exposes static helpers such as leadingNumber, readLocalVersion and clockStatement. The corpus generator calls FrmSplash::clockStatement just to get a SQL string, so it depends on a QWidget. The start-up tests also need a modal handler to catch QMessageBox dialogs. I want the sequence in its own core class, with the splash moved under the UI folder. The splash would hold a pointer to the sequence and forward keepProgramClock to it. The sequence would report messages through Notifier, so tests can read FakeNotifier instead of dialogs.

Other things have to change with it. The corpus entry should call the new home of clockStatement. The main file should include the moved splash header. The reconnect hook was installed as a side effect of a static initializer, and it should be set during start-up instead. TestEnv then has to install it itself. Tests should pin down that a second copy ends with exit code 1 and the "already running" notice, and that it touches neither the configuration nor the web server.